The background cue player starts its sound thread as soon as it is constructed, even in a game that never plays a cue. It should start no sound thread until the first cue is played, and ending a game without cues should wait for nothing.

Right now the BackgroundCuePlayer constructor starts worker_ at once, running run with the shared state and the make_backend factory. The destructor always sets stopping, wakes the worker and waits for it for a short while. So a game that plays no cue still carries an idle thread and pays that end-of-life wait. To fix this, I keep the factory in a member, make_backend_, and leave worker_ default-constructed. play stores the pending cue under the mutex, starts the thread if worker_ is not joinable, and then notifies. The worker should find the cue already pending when it starts. The destructor returns early when worker_ was never started, since there is nothing to stop. The header comment needs to say that the first cue starts the worker.

play is probably called from the GUI thread only, so the joinable check needs no lock. That is worth confirming. A test should count the threads under /proc/self/task. Constructing the player should leave the count unchanged, and the first play should raise it by one. It should also check, once the player is destroyed, that the cue was played exactly once.